When the program is ended by a termination signal and a save fails, it currently tries to show a message box. In a session that is ending, nobody is there to click it, so the program can hang instead of exiting. The failure should be reported as a single line on standard error, and the program should still exit with a failure status (3). Separately, when the X display cannot be opened, the program should exit with status 2 and a single clear "cannot open display" line, not a pile of toolkit output.

The program tests start the client through a helper that always sets TIKO3_NO_MESSAGE_BOXES. That means no test can show that the close path avoids waiting on a message box. The helper also forces QT_QPA_PLATFORM to offscreen and strips DISPLAY and WAYLAND_DISPLAY. Because of that, no test can try a real X11 path against a display that is missing. I want both cases pinned down from the outside, against the real binary and its exit status.

The cause of the hang is that the close path reports a failed save the same way an interactive action does, with a box that runs its own loop. During a SIGTERM or the end of a session, that loop waits forever. On the application side, a second termination signal now falls back to the default action, and schedule boxes get ended before their dialog is deleted. The program-level test is what shows the user-visible result: the program finishes within kBoundMs, exits normally with code 3, and the error is printed only once.

To make the helper flexible without copying it, I give Start two optional arguments. The first is `boxes`, which leaves TIKO3_NO_MESSAGE_BOXES unset. The second is an `extra` environment that is applied last. In `extra`, an empty value means "remove this key". That lets a test undo the forced offscreen platform by passing QT_QPA_PLATFORM as empty, and also set DISPLAY. I considered writing a separate launcher for the display test, but that would duplicate the server, runtime-directory and HOME setup. Existing callers keep their current behaviour because both new arguments default to the old settings.

For the save failure, I start the program with hook "1" and wait for its first line, so the stores have been read by then. I then replace TIKo.conf with a directory that has content inside it, so no save can replace it. After that I send SIGTERM. The expected output is exactly one "셋업 정보가 저장되지 못햇습니다." and no schedule-failure line. TIKo.sche must remain a regular file, which shows that one store failing does not stop the other from being written. If the box were still waited for, waitForFinished would time out.

For the display case, I pick a display number starting at 150 and skip any that has a socket under /tmp/.X11-unix. That way the test does not accidentally hit a real server on the machine. I expect exit code 2, exactly one newline on standard error, and the text "cannot open display ':N'". The single-line check catches the case where Qt's own xcb complaints leak through along with ours. That probably depends on the display being tried before Qt starts, which the startup's UsesX11 decision covers elsewhere.

One edge case is the fixed "/tmp/.X11-unix" path. On a system with abstract sockets only, a running server might not show up there. I accept that risk because numbers from 150 upward are very unlikely to be in use. The test also relies on the fixture's setup, with the responder already started and work_ and home_ being temporary directories, so deleting TIKo.conf only touches test data.